When an ASCII file is converted into a simulation set, a line longer than the reader's line buffer is not reported as such. The import should refuse such lines instead of storing them. The closing Info message should say how many of the rejected lines were too long, and give the length limit. Users then know why lines went missing.

Today SimImportReportRejects takes only the rejected count and shows "REJECTED LINES=[%ld]" when it is above zero. The kinds probably hand it that count after SimImportReadLines. SimImportReadLines passes every line from the reader to the store callback, whether or not the text was cut at the buffer size. The reader apparently flags such a line with line.too_long, but nothing here acts on that flag. I want SimImportReadLines to skip those lines and count them in a new too_long member of SimImportList. That way each kind's store callback doesn't need its own check.

SimFIAscii2Binary builds the list by aggregate initialisation, so I add an explicit 0 for the new member. SimImportReportRejects gains a too_long parameter. When both counts are positive, it appends a second line naming SIM_LINE_CHARS and the too-long count. Otherwise it keeps the old text. Every caller of SimImportReportRejects has to change too, probably passing list->too_long and adding it into the rejected total they pass. I still need to look at that. HITRAN keeps its own breakdown for long lines.

A test should feed one over-length line among normal ones. It should check that the line isn't stored, that too_long is 1, and that the message names the limit.